The Urdu verb ملنا has two everyday senses, "get/receive" and "meet", and translation does not reliably pick the right one. With a dative subject (مجھے, تمہیں) it should read as "get": "I got the job.", "Did you get my email?". With سے marking the other person it should read as "meet": "I met my friend yesterday.". The conditional "اگر مجھے وقت ملا تو…" should come out as "If I get time, I will phone you.". Wrong senses make ordinary sentences unreadable, so the installed pipeline should choose the sense the sentence needs.

Today the grammar-word test only checks that the conditional sentence with اگر مجھے وقت ملا contains "then". That probably means the rest of the line was not trustworthy, most likely because ملا was rendered with a single dictionary sense. The existing cases record each word's romanisation ("To" here), so a leak of an untranslated word is already caught. Word choice is not checked, though. The cause is that ملنا maps to one English verb no matter what governs it, even though Urdu signals the sense through the case marking around it.

The cue I plan to use is structural. A dative experiencer such as مجھے, تمہیں or آپ کو, with the thing obtained as the grammatical subject, selects "get". A noun marked by سے selects "meet", and the nominative person becomes the subject. I would rather key on these markers than on the object noun, because nouns vary endlessly while the markers are few. Tense and aspect must still follow through: the perfective ملی and the compound مل گیا both give "got", the future ملے گی gives "will meet", and the question with کیا gives "Did you get". Time words like کل have to land at the end ("yesterday", "tomorrow"), and possessives (آپ کا, میری, اپنے) have to stay attached to the right noun. The conditional clause should come out in the present ("If I get time"), not the past, as the Urdu perfective in an اگر clause implies. The lexicon and the reordering code will probably both need a look.

For tests, I would tighten the conditional case to the whole expected sentence instead of "then". The check that "To" does not leak stays as it is. I would also add a separate test that runs five sentences through RoadOfLines and requires exact equality. Three of them use the dative ("get") and two use سے ("meet"), covering the past, the compound perfective, a question and the future.